On KWin, each window's entry in the window list gives its layer, number, owner pid and bounds, but not where its title-bar maximize button is. Clients that want to find or click that button have to guess. Each window's entry should report the maximize button's region in the same coordinates as its bounds, using the title-bar button layout that KWin's decoration actually uses. When the user rearranges the title-bar buttons, clients watching the window list should hear that the affected windows have changed. Otherwise they keep pointing at a button that has moved.

Today KWinWindowServer::entry builds a QVariantMap with only layer, number, owner pid and bounds, the bounds converted through m_screens.toAx. The server listens to KWinDesktop for adds, removals and frame changes. It knows nothing about title-bar buttons. On the workspace side, the button layout comes from re-reading kwinrc on every call to titleButtonLayout. To put a zoom region in each entry, the server needs a layout it can query cheaply for every window. It also needs to know when that layout changes. Reading files from entry() once per window would be wasteful, and it still would not tell anyone when the layout moves.

So I'm giving the server a reference to a shared KWinTitleBarButtons object that is owned by the backend's Parts. I construct it before windowServer and workspace, since they take references to it. The workspace also forwards titleButtonLayout to it, so both answers come from one source. In entry(), I ask KWinTitleBarButtons::maximizeButton for the current layout and the window. If it returns a rect, I add kZoomButtonRegion through the same toAx and boundsEntry path used for bounds. If the layout has no maximize button, the key is simply absent rather than empty.

For changes, I'm connecting the object's changed signal, which carries the previous layout, to tellMovedButtons. That slot walks windowsFrontToBack and emits windowFrameChanged only for on-screen windows whose maximize rect differs between the old and new layout. This avoids a flood of notifications when an unrelated setting changes, and it reuses the existing signal instead of inventing a new one. Tests should cover four cases: an entry with no maximize button omits the key; a present button's region is converted like bounds; a layout change that moves the button notifies exactly the affected on-screen windows; and a change that leaves the button in place notifies none.